The controller test fixture seeds only the base database, so scenarios that live in the shipped workloads configuration can't be exercised. The default run uses "PR,CR,WB". Tests also need a way for the scripted harness to hold a request and answer it later. That way they can cover the real shipped scenarios, including RE, and timing where a reply comes late.

Today ControllerFixture::SetUp just calls dbtest::SeededDatabase::SetUp(), which gives schema plus seed but none of the scenario rows that ship in Config/workloads.sql. I want the fixture to match the shipped database. So I build it with dbtest::BuildDatabase(dbtest::WithSeed, ...) and pass the contents of InstallDir() + "/Config/workloads.sql", read through testsupport::ReadFile. That means including support/TestSupport.h. The alternative is to duplicate scenario inserts in the tests. That would drift from the real config, so I read the file itself. The RunOptions default changes to "PR,CR,RE", probably because RE is defined in the workloads file. I still need to confirm that WB really isn't needed there.

For delayed replies, the harness gets a Held() accessor over m_held. It also gets AnswerHeld(), which clears m_held before sending the answer, so a later Held() returns nullptr. Where m_held gets set still needs a look in OnSocket. Tests should check that a fixture run finds the RE scenario. They should also check that a held request stays unanswered until AnswerHeld, and that it is cleared afterward.